Printing a plot always puts the page on paper at its true size. When the page is larger than the printer's printable area, part of the plot is cut off and there is no way to avoid that. Printing should show the whole plot by default. Users should still be able to choose true-size output, where centimetres on the scales are centimetres on paper. The choice should be offered in print preview and honoured when printing.

Today PrintPage opens a QPainter on the printer and calls Paint at the printer's resolution. The page therefore lands at its true size from the printable area's top-left, and anything past the printable area is lost. I want an explicit choice between true size and scaling to fill the printable area while keeping the proportions. The default should be true size when the page fits and fitted when it does not, so nothing is cut off unless the user asks. I'll add that as an enum parameter on PrintPage plus a default function. A bare bool would read poorly at call sites.

I'll factor the painting into a routine that takes any paint device, an area in device pixels and a dpi. That way the fit logic can be tested on an image rather than a real printer. The callers in Print and PrintPreview must pass the fit, so the preview needs a Fit to Page toggle. Tests should pin down the default choice for pages that fit and pages that don't, and check that a fitted page stays within the area with its aspect ratio kept.